The periodic activity-bar repaint in the track list spends most of its time finding where each row sits in the viewport. Every tick asks the view for each row's rectangle, and the view rebuilds that from a fresh style option every time. With many tracks showing activity, this lookup costs more than everything else the repaint does. I want the repaint to stop paying that price on every tick. The bars must still be redrawn exactly where their rows are after a font or style change, a resize, a scroll, or rows being added or removed.

Right now RepaintActivity(first, last) calls visualRect(model()->index(...)) for the first row and, when it differs, for the last row. It joins the two rectangles and updates only the activity column strip, using m_activityLeft, which is already cached per style and font. The column offset is cheap after the first time. The row rectangles are not: QListView works each one out from scratch on every call, and the periodic repaint calls this for every row that has a bar.

The obvious fix is to keep a per-row rectangle cache, a mutable vector filled lazily by a const RowRect(row). A null QRect marks a slot that is not known yet. Out-of-range rows return an empty rect, which keeps RepaintActivity's existing isEmpty early return. One subtlety: visualRect itself may trigger a delayed layout, and that layout would clear the cache while I am filling it. So I take the rect first, then size the vector to count() if it is wrong, then store the value. I also treat a size mismatch with count() as "everything stale".

The hard part is invalidation. Anything that moves rows must clear the cache. The change and resize handlers already reset m_activityLeft, so they should forget the rows too. doItemsLayout also needs it, cleared both before and after so anything cached during the relayout does not survive. The same goes for reset, scrollContentsBy, rowsInserted and rowsAboutToBeRemoved. doItemsLayout and reset are public in QAbstractItemView, so their overrides go in the public section of the header, and the vector needs <vector>. Items whose size changes without any of these hooks firing probably still need a look, but the list's rows are uniform text rows.

The test should fill the cache for every row, then check that the repainted area equals ActivityRect for that row, clipped to the viewport. It should check this after a doubled font plus doItemsLayout, after taking two items out, and after scrolling to the bottom. Each step is a case where a stale rectangle would repaint the wrong strip.